Only snapshot failures are checked today for carrying their error code through to the error answer, including when the message is reworded. The file writer's over-limit failures and the read-only refusal need the same check. The check should be shared by both tests rather than copied.

Right now BridgeSnapshotTest::EachSnapshotFailureCarriesItsCode defines its own local Case struct of name, make, code and rewording. It loops over the cases and checks several things for each one: the failure fails, errorCode matches, and errorResponse names the code. It also checks that a reworded copy of the failure still names the same code, that its message is the rewording, and that ok is false. I want the same assertions for writeJson over its size limits and for the refusal that comes back when the instance is not writable. Copying the loop would let the two tests drift apart. So I am moving it into a shared helper in the support file, declared in the header next to a shared case struct.

The helper takes the bridge as a const reference and a vector of cases. The snapshot test then just passes its list. The loop body stays exactly the same, with ASSERT_TRUE on failed() so that a case which unexpectedly succeeds stops before its code is compared. For this to work, the test access needs writeJson to return CodedResult rather than juce::Result, and a writable accessor over ensureWritable.

The new request test should cover the following. Answers over the 8 MB limit and presence files over the 4 MB limit give MESSAGE_TOO_LARGE. A read-only reason that starts with its own code keeps that code. A plain reason, and an empty one, both give INSTANCE_READ_ONLY. A plain write failure carries no code at all.